Answer rules keep their actions as raw strings. Every time a page or message box is answered, each action has to be split and read again, and a malformed or unknown verb is only caught by ad hoc checks. A recorder that writes the run back out as rule lines also needs to quote texts so they read back unchanged. The wanted outcome is that rule actions are understood once when the rules are read, and that recorded texts round-trip exactly.

Today AnswerRule::actions is a vector of strings. CheckAction only validates the form. It splits the action, checks the word count per verb, and for messages checks the button name, but it throws the result away. Later, DoPageAction splits the same string again and reinterprets it, ignoring the split error. So validation and execution each decide separately what "select 1014 #3" or "answer cancel" means, and they can drift apart. I want a single parse that yields an AnswerAction. It holds a verb enum (Click, Check, Select, Set, Close, Answer), the control, the text, the entry number for "select #N", and the action as written so the transcript and messages keep quoting what the user wrote. For a message answer, I normalise the button to its canonical case (OK, Cancel, Yes, No) so the executor compares exactly. Keeping the written text also keeps the existing parse tests meaningful.

The recording feature needs the inverse of SplitAction. QuoteActionWord quotes a word when it is empty or holds a blank, a quote, ';' or '#', and it doubles inner quotes. The '#' case matters because "select X #3" would otherwise read back as an entry index. Tests should pin the verb, control, text and entry for each form, including doubled quotes, unquoted multi-word set text, and "#3" against a plain name. They should also check that quoting round-trips through SplitAction. The executor in the other file has to switch to reading the parsed fields.